When a dialog is first shown and sized to a share of the work area, a form that is nearly square on a wide screen can end up taller than that share. Sizing only shrinks it once it would pass the whole work area, so it can fill almost the full height. The intent is "75 % of the screen", so neither side should exceed its percentage of the work area, and the aspect ratio should still be kept.

SizeFormToWorkArea gives the longer side the percent share and scales the other side to keep the form's aspect ratio. It then shrinks both sides only when height exceeds areaHeight or width exceeds areaWidth. A 560 x 440 dialog at 150 % is 840 x 660, so three quarters of a 1920-pixel width makes it taller than 1080. The cap should be the share on each axis: MulDiv(areaHeight, percent, 100) and MulDiv(areaWidth, percent, 100). Both shrinks keep the proportion, so at least one side ends exactly on its share and neither side passes it. The size constraints and centring come afterwards and stay as they are. The header comment and the placement test's comment change from "pass the area" to "pass its share".

The placement test currently accepts a side equal to the full area. It should instead require one side to equal its share and both sides to be at most their shares. The active-server-list dialog test assumes the width is about 75 % of the work area. On a screen where the height share binds, that no longer holds. So I record the height as well. The test then checks that the height is at most its share plus one pixel, and that either the width is within 16 of its share or the height is within 1 of its share, printing both dimensions on failure.